`platform::setOuterGeometry` takes an optional `placed` callback that runs after a not-yet-framed window is placed again. The contract is awkward. The callback runs only in some cases, and the function ends up in charge of when a window redraws itself. Only the TForm501 opener in `TForm1::N25Click` uses it, and that code already calls `TENTAIHAIRETU()` straight after. I want `setOuterGeometry` to do only what its name says: give a window an outer rectangle and keep it once the frame is known. It should no longer take a callback.

Today `setOuterGeometry` clamps the rectangle to the available area and places the window. If `frameOf(window)` is still 0×0, it creates an `OuterGeometryKeeper`, a child of the window. The keeper filters events and polls on a timer. Once it sees a frame, and the window has not been resized away from `placed_`, it calls `place` again and then runs `then_`. So the callback fires only on that one path. It never fires for a window that already has a frame, or one resized in the meantime. Nor does it fire when the keeper stops without ever reaching the framed, unresized case. A caller cannot rely on it, and the header comment ("a window drawn at the size it opens with draws itself again there") promises more than the code delivers.

Rather than patch those gaps by firing the callback on more paths, I'll drop it. The function's job is geometry. If a window needs to redraw when its size settles, that belongs in the window's own handling. `N25Click` already calls `TENTAIHAIRETU()` once after placing, so its lambda and the `shown` pointer go. The keeper loses its `then_` member and constructor argument, so its framed-and-unresized branch is simply `place(window_, outer_)`. The `<functional>` include in the header and `<utility>` in this file become unused.

The default argument means other call sites probably pass only two arguments, but I still need to search for any other caller that passes a third. In the test, the `placed` counter and its assertion go away. It should still check that a rectangle given before `show()` becomes the framed window's `frameGeometry()` once shown, and that a rectangle given to a shown window applies at once.